The `info` command does not say how many tables a document contains, nor how many are nested inside other tables. Users inspecting RTF files want both numbers in the plain-text report and in the `--json` output, so table-heavy or nested-table documents can be spotted without converting them.

Right now `DocumentInfo::toJson` reports colours, styles, pictures and the paper size, and `toText` lists the paragraph formats. Neither says anything about tables, even though the parsed document is reachable through `output.document()`. I plan to compute a table count and a nested-table count once from that document with a small counting helper, and emit both. In JSON they go under a "tables" object with "count" and "nested". In text they become a line of the form "Tables: N (M nested)" after the paragraph-format section. Both places are guarded on the document existing, so a missing document just leaves the field or line out instead of crashing. The counting helper itself still needs writing.

The test runs `info` on a fixture with a table nested inside another table. It should pin down that the total counts both the outer and inner table (2) and that exactly one is reported as nested, in both the text line and the JSON object. Both runs should also exit with code 0.